Opening a workbook (xlsx or ods) can still cost far more memory and time than the file's size suggests. Each packed member is unpacked whole, up to a very large size, and nothing bounds the workbook as a whole. A broken or hostile file can therefore exhaust memory, and a sheet with many merged ranges may take a long time to clean up. Such files should fail early with one plain message saying the file is too large or damaged. A check of the sheet should also be able to name the problems of every row, not just refuse the list. Numbers quoted in messages should stay readable even when they are huge.

Today the unzip code unpacks a member into one QByteArray sized from the directory's claim. The only cap is kHoechsteEintragsGroesse, 2^31 per member. There is no total across the members of a workbook, and nothing counts the texts and rows built from them afterwards. When a cell has no value, zelleAlsText writes a reason into a flat QStringList. The conversion then decides for the whole sheet, so a caller cannot see the reasons row by row.

I want one bound on what a workbook may occupy, and one message when it is passed. That message is zuGross, which reads "Die Datei … ist zu groß oder beschädigt.". A small Speicher class keeps a running total against kGroessterMappenSpeicher, which comes from a new Grenzen.h along with the part and unpacked-workbook bounds. Speicher::text charges a string at sizeof(QString) plus two bytes per character plus 32. That is a rough estimate, but it grows with the real cost. Speicher holds the file name by reference, so every caller must keep that name alive for as long as the counter is in use. For the unzip side, entpacken takes a running entpackt count and hands out pieces through a callback rather than returning a buffer. It checks the claimed size against the part bound and the workbook bound before unpacking.

For merged cells I am adding verbundeneLeeren. It takes all the ranges and empties covered cells in one pass over the rows. Comparing every cell with every range would cost cells times ranges, which is probably where a sheet full of merges gets slow. Instead, for each column I collect intervals of rows to empty and sort them. I then walk the sorted rows while carrying the furthest end of the intervals begun so far. In a range's first column the top row keeps its value; in every other column the whole range is cleared. Columns past kMappenSpalten are clipped. A one-row range adds nothing in its first column because von ends up greater than bis. The rows must already be sorted, so sortieren runs first. Rows left entirely empty are removed, but only if some cell actually changed. The ranges are passed by value and released before the sweep.

mappeZeilenUmsetzen hands each converted row to a callback as an UmgesetzteZeile. Each one carries its kind, its row number, its cells and a list of ZellGrund reasons that record the column. Nothing is refused at that stage, so a check can report every row. A text longer than kLaengsterZellText now gets its own reason. zahlKurz keeps numbers in messages short by switching to a power of ten beyond 20 characters. Callers of the old flat reasons and of entpacken's return value will need to follow.

The test I care about most compares verbundeneLeeren against a slow reference that checks every cell against every range. It should use random sheets and random ranges, including ones that run past the last column. Alongside that, tests should confirm that both an oversized member and a workbook over the total bound end in the zuGross message.